When a lowercase multi-word catalog value appears in a text that capitalizes some other word, it is not recognised if the writer puts its last word in the plural. "how many noise complaints came from Boston" should find the request type "Noise Complaint", and "parking permits and street lights in Boston" should find "Parking Permit" and "Street Light". One-word plurals such as "dramas" for "Drama" already work, so users who ask naturally about multi-word categories lose those values or get them only as low-confidence guesses. A value of several words should count as named when only its last word is pluralised.

Today `names_as_written` accepts a hit when the folded value, or the folded alias it was matched through, equals the matched text or the matched text's singular. The header describes it that way, and the existing cases pass on one-word values: "leases" names "Lease", "boxes" names "Box", and "lease" does not name "Leas". For a value like "Parking Permit" matched as "parking permits", the singular appears to be taken of the whole span, and that evidently does not give "parking permit". So in a text where Boston carries the capital, the request-type hit is not counted as named as written and falls out. In a text all in small letters it stays only as a guess.

I want a value to count as named in the plural when its last word alone carries the plural ending and every earlier word matches exactly. That rule belongs with `names_exactly` in span_hit_rules.h, as a sibling predicate `names_in_the_plural`. `names_as_written` then becomes "exactly or in the plural" and no longer does its own singularising. I prefer that to loosening how the whole span is singularised. Loosening it could make a word like "parkings permit" count as a name. Pluralising each word would have the same effect. English puts the plural on the head noun, which is the last word here. The doc comments in both headers need the "noise complaints" example so they describe the new rule.

The edge cases are mostly about the boundaries of the match. "parking permit" is an exact name, so it is not also a plural. A plural on the wrong word ("parkings permit") has to fail. So do a span that covers only the last word ("permits"), a span wider than the value ("parking permits office"), and a one-word value "Permit" against "parking permits". Aliases must work the same way, so "tax offices" names "Internal Revenue Service" through the alias "Tax Office". The "e" endings need care: "leases" singular is "lease" with only the "s" dropped, and "Leas" against "lease" must still fail. "Express Box" against "express boxes" checks the "es" ending, and "City" against "cities" checks "ies".

In this test file I add a unit case beside the existing ones: "Parking Permit" named as written by "parking permits". The span-search fixture also needs values that show the problem. I add a "requests" table with a `request_type` Category field holding "Noise Complaint", "Parking Permit" and "Street Light", plus a matching resolver record. The fixture's comment has to mention request types too. The three search cases check that these values are kept as named, not as guesses. They also cover two plurals in one sentence alongside Boston, and a text all in small letters. In that text the plurals should still come out named rather than demoted.

The other cases in the table should keep their results: "total sales in boston" still keeps Sales and drops Salem, and "dramas" still names Drama. A separate span_hit_rules test should pin down the predicate on its own, with the positive and negative cases above. Whether anything else calls `names_as_written`, or relies on its old whole-span singular, probably needs a look once the predicate is in place.